The host-side unit tests for files and program starting assume a Unix system. The hidden-file check expects a leading dot to hide a file, which is false on Windows, where hiding comes from a file attribute. The program-starter test needs `sh` and a shebang script, neither of which exists on Windows. As a result the suite fails or cannot run there. We want these tests to pass on Windows as well as on Unix. The argument-passing check should also cover the harder case of a backslash before a quote, which a Windows command line can easily mangle.

The test for `isOrdinaryFile` builds a folder with an ordinary file, a dot-prefixed file, a folder and a missing name. It expects only the first to count as ordinary. On Windows a leading dot hides nothing. Hiding comes from the hidden attribute, so the expectation for ".hidden.ini" is wrong there. The cleanest fix is to branch on `_WIN32`. On Windows I assert that ".hidden.ini" is ordinary, then write a separate "hidden.ini", mark it with `SetFileAttributesW(..., FILE_ATTRIBUTE_HIDDEN)`, and assert that it is not ordinary. That needs `<windows.h>` under the same guard. The folder and absent-file checks stay shared. I assert on the attribute call so that a failure there does not look like a wrong verdict from `isOrdinaryFile`.

The starter test currently finds `sh` through `QStandardPaths`, writes "record.sh" with a shebang, and sets owner permissions. The script writes "$#|$1" to "record.sh.out". None of that works on Windows. I could keep a shell path on Unix and write a batch file on Windows. But cmd.exe re-parses its arguments, and that is exactly the behaviour the test means to rule out, so a batch recorder would prove nothing. Instead I use a small compiled program that writes its arguments to a file. Its path reaches the test as `WINGCALL_ARGUMENT_RECORDER`. That define and the program's build target still have to be added in the build files. I copy the recorder into the temp folder so that its ".out" file lands there and not beside the build output. The output path is the copied recorder path with ".out" appended. That only works if the recorder writes to its own invocation path plus ".out", which I need to keep consistent when I write the recorder. Once nothing uses `QStandardPaths`, its include can go.

The argument becomes a Windows-looking path. It contains blanks, embedded quotes, a backslash directly before a quote, and a semicolon followed by an rm command. The backslash-before-quote case is where naive Windows quoting breaks, because the backslashes must be doubled before an escaped quote. Using the same string on Unix does no harm, since execve passes it through untouched.

The wait loop and the comparison after it should still check that exactly one argument arrived and that it matches byte for byte. I should confirm that the expected content matches whatever format the recorder writes, probably the count, a bar, then the argument. The missing-program case above this part of the test needs no change.